The backward gate sweep is slower than it should be and breaks in corner cases. Calling next again after it returns false undoes the first gate a second time. On one worker, or when run from inside a worker, sweep still goes through the parallel publisher hand-off. The sweep should be cheap and correct in every setting, and a body should be free to stop early.

Cursor::next currently undoes each gate through conjugate_with_inverse, which probably builds the inverse gate and then dispatches on it again. I'll give PauliSet a method that does that job with a single switch on the kind. CNOT, CZ and H are their own inverses, S and Sd swap, and SqrtX and SqrtXd swap. The started_ flag has a second problem. Once next returns false at begin_, started_ stays true, so a later call conjugates by the gate at begin_ again. I'll replace it with at_gate_, which becomes false once the cursor reaches begin_. Every call after that then changes nothing.

In sweep, when worker_count is 1 or we are already inside a worker, I'll skip the publish-and-wait scheme. I'll carry one PauliSet back through the ranges, last range first. After each body returns I'll drain the cursor so the rows reach the previous range's end. That is also what lets a body stop early. Tests should check that the new method matches conjugate_with_gate(gate.inverse()) for every kind, that repeated next calls are no-ops, and that serial and parallel sweeps give identical rows at every gate, including when a body stops early.